The built-in synth loads every drum kit (bank 128) of each SoundFont, even though a session only plays the one or two kits that a Program Change on the rhythm channel asks for. With a General MIDI font such as FluidR3, the unused kits still cost roughly 2 MB of memory. The synth should hold only the kits that are actually in use, such as the standard kit and whichever kit was last selected, and should bring in others when they are asked for. Callers also need a way to learn which kits a font contains.

Today the header offers one rewrite, `drumOnlyPresetData`, which keeps every bank-128 preset along with the instruments those presets use. The path `drumKitsOf(path)` lets FluidSynth load a font through that rewrite. So every kit a font has ends up in memory, and the synth's old `loadDrumKits` loaded each font that way once, up front. The melodic presets are already dropped. The remaining cost is kits nobody selected.

My plan is to describe kits as a `std::bitset<128>` indexed by program number. I'll pass it to `drumOnlyPresetData` and `drumKitsOf`, and default it to all bits set so that existing callers and the cached full rewrite behave exactly as before. To build a partial file, the loader can take the cached all-kits preset data and rewrite it again with the subset. That keeps the per-path cache small and unchanged, instead of caching one entry per combination of kits. I also need `drumKitsIn(path)`, so that the synth knows which kits a font holds before it asks for them. It returns nothing when the file cannot be loaded as drum kits, and in that case the synth falls back to loading the whole font.

On the synth side, each font should keep kit 0, because a GS Reset selects it and it stands in for a kit no font has. It should also keep the kit most recently selected, and reload on a Program Change to channel 10. If the requested subset intersects none of a font's kits, that font loads nothing. Tests should stop enumerating loaded presets, since the synth now holds only a subset, and should read the available kits through `drumKitsIn`. They should also check that a newly selected kit is loaded and plays in order.